The editor is linked directly against FFmpeg, so the whole program depends on those libraries being present even though only audio and video import uses them. On a machine without FFmpeg the editor should still start and work. Audio probing should simply report that it recognised nothing, and video loading should fail with a clear "library missing" result instead of the program refusing to run. When FFmpeg is available, audio facts and video probing and playback must behave exactly as they do today, and FFmpeg's own log output must stay silent in the terminal.

Right now the audio probe includes the libavformat and libavutil headers and calls avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, avformat_close_input and av_find_input_format directly. That ties the binary to FFmpeg at link time. probeAudio also calls av_log_set_level(AV_LOG_QUIET) on every call that gets past its null-data and zero-size checks, and VideoMgr's constructor does the same. The sibling video files (MediaInput, VideoProbe, VideoSound) share the same direct-call pattern, so the fix has to cover them together.

I am routing every FFmpeg entry point through a single runtime-loaded library object: video::ffmpeg() gives the function table, and video::FfmpegLibrary::shared() says whether loading worked. The other way would be to guard each call or stub the functions when they are missing, but that spreads the availability check everywhere. Checking once at each public entry point keeps the rest of the code unchanged apart from the call prefix. probeAudio gains a check for !FfmpegLibrary::shared() next to its null-data and zero-size checks, and returns false. readFacts is only reached after that check. MediaInput::open and the VideoMgr load path return RC_ERR_NO_LIBRARY. The struct fields and macros still in use (pb, flags, AVFMT_FLAG_CUSTOM_IO, ch_layout) mean the new header must still expose FFmpeg's types, just not its link symbols.

The log-quieting calls go away here because they would otherwise be direct FFmpeg calls. The quieting probably belongs in the loader, done once when the library is opened, and I need to confirm that it happens there. MemoryReader::newIo and freeIo probably also touch avio functions and need the same routing. Other callers such as FramePump, FrameScaler and FrameSeeker need a look too. Callers of probeAudio cannot tell "no FFmpeg" from "not audio". For a bool probe that is acceptable, but it is worth noting.

Tests should pin down three things. With the library unavailable, probeAudio returns false without crashing and video open returns RC_ERR_NO_LIBRARY. With it available, the probed sample rate, channel count and tracker-module handling through libopenmpt are unchanged. FFmpeg log output stays quiet.